None of the user-visible text in the Find dialog can be translated today. The same is true of the Properties, New Database and About dialogs. Window titles, labels, check boxes, buttons and the "All Fields" entry in the field list are all fixed English strings, and Qt's translation tooling never picks them up. We want every string a user reads in these dialogs to be available for translation, so the application can be localised. Object names and other internal identifiers must stay exactly as they are so that nothing which looks widgets up by name breaks.

FindDialog builds all its visible text with QStringLiteral. This covers the "Find" window title, the "Field must begin with String" and "Find from the start" check boxes, and the "&Find" and "&Close" buttons. It also covers the "Find  String" and "in Field" labels, plus the "All Fields" item that prepare() puts at the top of the field combo. QStringLiteral gives a compile-time string that lupdate never extracts and no installed translator can replace, which is why the dialog is stuck in English. The other dialogs have the same problem, so I'm fixing them together: Properties tab names and form rows, the New Database group boxes and defaults, and the About labels.

The fix is to route each user-facing string through tr(). The dialogs are QDialog subclasses, so tr() is probably available already and gives the strings a context per class. I am deliberately leaving setObjectName as QStringLiteral and the names passed to named() as plain literals, because they are identifiers rather than text and tests or lookups probably depend on them. The same goes for non-language values such as the numeric width choices, and the bare link markup in the About dialog, which only formats an address. The mail label contains the words "or email", so it does go through tr() with its placeholders kept intact. Mnemonics like "&Find" stay inside the translatable text so translators can pick their own accelerator. The double space in "Find  String" carries over unchanged. In prepare(), "All Fields" is still added at index 0 ahead of the field names, so any code that treats index 0 as "all fields" keeps working.

With no translator loaded, tr() returns its source text, so behaviour is unchanged. Tests should confirm that the visible texts and object names stay identical. Those are the button labels, the window title, and combo item 0 being "All Fields". The translation files still need to be regenerated with lupdate.